Parsing JSON with many objects of the same shape, such as arrays of records, spends a lot of time looking up member names. Every member name is hashed and probed in the document's shared name table, even though the same names usually come in the same order from one object to the next. I want reading these repeated names to be cheaper without changing any result. Documents whose names are reordered, missing, extra, nearly identical, quoted differently, or beyond the shared-name limit must parse exactly as they do now, with the same keys, order and error text.

Right now the object reader calls ReadMemberName(local) for each member, and the fast path hands the text to NameOf. NameOf computes a probe, walks sharedIndex_ with open addressing, and compares each candidate by going through e->name->text(). What it returns is a MemberName holding the Dictionary::Name pointer and a pointer to the shape counter the reader uses as a size hint. Once the table holds kMaxShared names, further names are built into local, and their shape hint lives in shapeHints_, a 256-slot array indexed by hash. All of this is correct, but for a thousand records with the same keys every name still pays for a full hash and probe.

The regularity I can use is that a name is usually followed by the same name as last time. So I'll give every SharedName a next pointer to the entry that followed it last time. Before any hashing, the reader compares the text it has just read with the expected entry's text, and only on a miss falls back to NameOf. To keep that comparison cheap I'll store the name's text view in the entry itself, so neither the check nor NameOf has to go through the name pointer. MemberName then shrinks to a single entry pointer, and shape becomes &entry->shape.

I also need a prediction for the first name of an object. I'll keep owner_, the entry of the member whose value is being read, with a top_ entry standing for the document's top level. On entering an object I save owner_ and take expected from owner->next. Each name read updates the previous entry's next, or the owner's for the first name, and then becomes owner_ while its value is read. On leaving the object I restore owner_. The result is that one field means both "the name after me" and "the first name in my value". When those disagree, the prediction misses and the normal lookup runs, so correctness never depends on a guess being right.

Names past the shared table need care. Their text sits in local, which is reused for each name in an object, so nothing may keep pointing at it. I'll turn shapeHints_ into unshared_, an array of SharedName entries chosen by the same hash, and point its name and text at local for the current object. A kept flag marks the real shared entries. A next link is only stored when the target is kept, and otherwise set to null, so a hint entry never becomes an expected name. A hint entry can still act as an owner, but anything it links to is a shared entry, and those stay in place because shared_ is a deque.

The rest follows from that. The "Invalid Key" message reads the text from the entry. The general path inside ReadMemberName, used for single-quoted names, still has to arrive at an entry the same way. Its code around the ReadMemberName call probably needs a look so it returns the entry from NameOf. Whether SameName is the right test for the expected name also matters, since dictionary naming rules must hold exactly as they do on the lookup path.

The tests should check that wrong guesses are harmless. They should cover objects whose names are reordered, missing, or extra, and a name that differs from the expected one only in a middle unit while matching its length and ends. They should include first names predicted through nested members and arrays, and a single-quoted name between double-quoted ones. A repeated-shape tail after more than kMaxShared distinct names should confirm that the hint entries never leak stale text and that key counts and order stay right.